Today the text layout of a node field (VTK rows or CSV lines) is a mutable flag stored on the field. Writing density CSVs therefore flips the flag on every species' density as a side effect. That forces the species list to be non-const and leaves the flag behaving oddly across copies and assignments. The caller should instead choose the layout at the moment of writing, and writing output should leave the fields unchanged.

At present `NodeField` has a `csv_form` member that `writeAny` consults to choose between `writeCsvLines` and `writeRows`. `writeOutput` sets `s.den.csv_form = true` on each species before writing it. Because of that it takes a non-const species vector, and the flag stays set afterward. The streaming `operator<<` reads the same flag, so this test helper has to copy the field and set the flag on the copy. The flag also has strange copy rules: a copy starts in VTK layout, and assignment keeps the target's own flag. The root problem is that the layout is a property of the output, not of the data.

My plan is to pass the layout as an argument. `writeField` gains a layout parameter on both the `BlockWriter` and `std::ostream` overloads, and the ostream version replaces `operator<<`. An `operator<<` cannot take that extra argument, and a stream manipulator would be heavier than the need calls for. With the layout passed in, the field copy in `text()` goes away. The output code also moves into the `plasmabox` namespace, so the tests need `using namespace plasmabox`.

The moved-from field check has to keep working through the new path: the counts are kept, the storage is empty, and nothing is written. The node-field tests lose their flag assertions, and their assignment check only compares the data. The density-output test no longer needs to check that the flag stays set.